The AG ("Verwendung des Jahresüberschusses") form has two problems. First, Enter does not move through the input fields in screen order the way Tab does. It jumps from the first field to the third, then the fourth, then back to the second. Anyone typing the figures top to bottom with Enter puts them into the wrong fields.

Second, when the given dividend rate is higher than the balance-sheet profit can pay and the user declines to release reserves, the evaluation is shown anyway. The input is gone and the table shows a dividend that is not covered.

Wanted: Enter follows the screen. A declined reserve release keeps the input open so the user can pick a smaller rate. No table ever shows an unpaid dividend.

The Enter chain in buildAgPanel is set up with a small `next` helper. Its comment says it follows the order of the balance sheet: EditAG1 goes to EditAG3, then EditAG4, then EditAG2, then EditAG8. Tab follows the widget order on screen, so the two keys disagree. In this program Enter is meant to act as Tab, so the chain should simply become EditAG1, EditAG2, EditAG3, EditAG4, EditAG8. From EditAG8 the existing steps continue unchanged: EditAG9, then the branch on RadioGroupAktienArt. The comment changes with it. The shared test fixture that fills the form by typing with Enter has to type its values in the new order. The figure for AG2 moves to second place so that each value still lands in the same field as before.

The dissolution problem comes from where the check sits. BitBtnAGAusClick validates, computes, builds the table, runs refuseDigitsNotHeld, switches to PanelAGAus, computes a second time, and then calls showAgTable. showAgTable builds the table again, fills the grid, and only afterwards asks about AgOffersDissolution. If the user says no, the function just returns. The grid already holds the uncovered dividend and the input panel is hidden.

I move the decision ahead of any panel switching. After ComputeAgAppropriation I build the AgTable once. If AgOffersDissolution holds, I show AgDividendTooHighMessage and ask AgDissolutionQuestion. On "no" I put the focus on EditAG6 and return while the input is still visible, so the user can enter a smaller rate there. On "yes" I apply ApplyAgDissolution to that same table and keep its message for later.

I deliberately show that message only after the grid is filled. It tells the user which rate is actually possible, so it should appear with the result in view. The alternative the old code suggests is to keep the question inside showAgTable and undo the panel switch on refusal. That spreads input-state handling into a display routine, so I prefer deciding everything in the click handler.

showAgTable then takes the finished table as a parameter and only fills the grid. The local fill lambda and the refill after dissolution disappear. The second ComputeAgAppropriation in the click handler was redundant and goes too.

One consequence is that refuseDigitsNotHeld now sees the rows after dissolution, which are the figures that will actually be shown. That is the right table to check. However, if it refuses after the user said yes, the user has already answered the question. I should check whether ApplyAgDissolution alters Ag itself and whether that matters on a second click.

Tests should pin both behaviours. For Enter, values typed in screen order with Enter must each end up in their own field, and the walk must end at BitBtnAGAus. For the dividend case, clicking "Auswertung" with a rate above the profit and answering no must leave the input open, with focus on EditAG6 and no table shown. Answering yes must produce the three messages in the existing order, with the grid already filled when the last one appears.